Secrets are copied implicitly all over the join path. Opening a Welcome, taking the path secret out of the group secrets, and handing our leaf's encryption private key to the path-key derivation each leave an extra copy of key material in memory, and nothing in the code shows where that happens. I want secret values to be moved by default, with any real duplicate spelled out at the call site. While in this code, `join_from_welcome` should also stop taking a `now_seconds` argument it never uses, so callers no longer pass a meaningless time.

Today `open_welcome` gets the decrypted Welcome plaintext back as plain bytes and moves them into a local `Secret` before decoding the group secrets. `join_from_welcome` then holds `group_secrets` as a const reference. It builds `WelcomePathSecret` by copying `*group_secrets.path_secret`, and passes `addressed->held.encryption_private_key` to `treekem::join_path_keys`, which takes its `Secret` by value. Both are silent copies. Once `Secret` loses its copy constructor and duplicates need `clone()`, both call sites stop compiling. The decrypt helper probably already returns a `Secret`, so the extra wrap in `open_welcome` goes away and I decode straight from `plaintext->view()`.

I could sprinkle `clone()` here to get it compiling. That would keep the same number of copies, only made explicit, which misses the point. The group secrets and the addressed key package are locals of this join, so I move from them instead. `group_secrets` becomes a non-const reference so I can move the path secret out. The leaf private key is moved into `join_path_keys`. Two things need a look first. Nothing later in the function may read `group_secrets.path_secret`: the optional stays engaged but holds a moved-from value. And `addressed->held` must be owned by the lookup result rather than pointing into the `Store`, or the move would empty the stored key. The `now_seconds` parameter is only discarded with a `(void)` cast, so I remove it, and every caller of `join_from_welcome` has to drop that argument.

Elsewhere, the treekem test helpers, the Welcome builder and the update-path code have to call `clone()` wherever they really need to keep their own copy. Tests should pin down three things. Joining through a Welcome, with and without a path secret, still gives the same path keys and epoch state. `join_path_keys` still rejects a wrong leaf, an off-path committer, and a path secret from the joiner itself. A compile-time check that `Secret` is not copy-constructible would stop implicit copies from creeping back.